The crypto header pulls OpenSSL's headers into every file that includes it, only because `Digest`'s destructor calls `OPENSSL_cleanse` inline. That defeats the effort to keep OpenSSL types out of the header. The `Sha256` and `HmacKey` handles are also raw owning pointers with hand-written cleanup. The goal is a header with no OpenSSL include, where ownership is obvious and the same key material still gets wiped.

Today the header includes `<openssl/crypto.h>` so that `~Digest()` can call `OPENSSL_cleanse` inline. Every user of `Digest` therefore compiles against OpenSSL. `Sha256` holds a `void* ctx_` that the source casts back to `EVP_MD_CTX*` at every use and frees in its destructor. `HmacKey` holds a raw `State*` that it deletes by hand. I want to declare a non-inline `wipe(void*, size_t) noexcept` in the header and define it in the source on top of `OPENSSL_cleanse`. Then `Digest` calls `wipe`, and the OpenSSL include moves into the source file, which now needs `<openssl/crypto.h>` directly. Wiping must still be something the compiler cannot drop, so it has to stay `OPENSSL_cleanse` and not a plain memset.

For the handles, I'll give `Sha256` a forward-declared `Ctx` struct wrapping the existing `MdCtxPtr`, and switch both classes to `std::unique_ptr`. That means the header needs `<memory>`. Because `Ctx` and `State` are incomplete in the header, the destructors must still be declared there and defaulted in the source, after the structs are complete. `HmacKey::State` gets a constructor so `make_unique` works, and the copy constructor has to build its state the same way. While I'm there, `Pads` can use `SecretArray` so its manual cleanse goes away. Tests should confirm that HMAC and SHA-256 outputs are unchanged, that `HmacKey` copies still work, and that the header compiles without OpenSSL on the include path.